When a run writes values that the conversion quietly changed, the run gives no sign of it. Examples are a price rounded to the column's scale, a quantity truncated to an integer, or an empty value written instead of NULL. Each job's count of such changes, by kind and column, should appear in the trace and in the summary, so users can see that data was altered in transit.

In ExecuteJobs, each finished job already gets a counts line ("добавлено, изменено, удалено, ошибок"). That line goes into m_out.arrJobCounts and the trace, and Summary lists those lines under the first line of its box. Values that the conversion altered without an error leave no mark anywhere. The per-job koldar will now tally them by rule and column as rows are committed, and ValueChangesText gives that tally as text, empty when nothing changed. I read it right after the counts line. When it is non-empty I prefix the job name, push it onto a separate arrValueChanges list and trace it. I keep it out of arrJobCounts so that list stays one counts line per job, and probably nothing that reads it breaks.

Summary then appends the value-change lines after all the count lines and before the rejects note. The terminal output in RunMain prints them after the counts as well. A test should check three things. A job that writes a rounded value gets a line like "<job>: округлено до масштаба столбца: price N". A job with only exact values gets no line. Deleted rows do not add to the tally.